When the result file cannot take every row (a full disk, a file size limit, /dev/full), the run still reports rows that never reached the file. Lines, found, not found, refused, failed and too-long totals go up as soon as a row is handed to the writer, even if it is still in the buffer or cut short when the write fails. The closing report and the final counts then claim more results than the file holds. That misleads anyone who checks the output or resumes from it. The totals should cover only complete rows that actually reached the file.

Today `BatchRun::writeRow` bumps `m_counts.lines` and the per-kind counter right after `target.rows().writeRow` returns true. `answerOf` bumps `m_counts.tooLong` even earlier, before the row exists. But `writeRow` returning true only means the writer accepted the row. Unless the run is durable and reaches the end of a window of `jobs` rows, the row sits in the writer's buffer. When a later flush or the final close fails, some of those buffered rows never reach the file, and one may be cut short. The counts never learn of it. A durable run loses less, but the row that hits the limit mid-write is still counted.

The counting has to follow what the writer has really handed to the system. `ResultWriter::flushLocked` already loops over partial `write` results, so it can keep a `rowsWritten` counter. Every row ends with CR LF and contains no line break of its own, so counting '\n' in each successfully written chunk gives the number of complete rows. A row whose bytes stop before its LF is simply not counted. The counter is reset wherever a file is opened, in `openFile` and `openReplacement`, and read under the writer's mutex.

On the run's side I keep counting at once, so progress and observers stay as they are. Each row's contribution also goes into a FIFO of small bitmasks, one bit per counter. `confirmWrittenRows` pops entries until the number of confirmed rows matches the writer's count. When a write fails, `takeBackUnwrittenRows` confirms what it can, subtracts the rest from `m_counts`, and clears the queue. `writeKeptRow` must push an empty mask: kept rows take a place in the file and in the writer's count, but add to no counter. Without that, the queue and the writer's count would fall out of step. `tooLong` moves into the mask as well, so a lost too-long row is taken back like any other.

I could count only at flush time, but then the writer would have to know each row's kind, and the live totals would lag. Flushing after every row would make the counts exact, but it throws away buffering. The queue costs one byte per buffered row and leaves the writer ignorant of answers. I still need to call `takeBackUnwrittenRows` at every point where a write, flush or close failure is noticed. The buffered case matters most, because its closing box may be built before the file is closed, so I need to check the order there.

Separately, the window's run message sink disables the stop button when a closing box with details appears, since the run is over by then. A window test checks that the button is disabled under the closing box.

The test should cover both durable and buffered runs, against /dev/full and against a real file capped with RLIMIT_FSIZE. For the cap, I first get a reference result in a separate temporary folder and find where its third row ends, then set the cap a few bytes past that so the fourth row is cut. SIGXFSZ must be ignored during the run, or the test process dies. The limit and handler are restored right after the run. I check that the outcome is Aborted, the error is EFBIG, the file starts with exactly those three rows, and it holds three CR LFs. The script gives found, refused, then not-found rows, so the expected totals follow directly from the number of rows kept. The closing box's counts are checked only for durable runs, since a buffered run's box comes before the close. To run with options, the test fixture needs a `LongRunOptions` member passed through `setLongRunOptions`.